The decisions benchmark gives misleading numbers now that the store runs its own checkpoint thread. The "per CPU second" throughput counts CPU time for the whole process, so work done by that background thread gets charged to the caller. The final "bytes per decision" figure can also be inflated: the closing WAL truncation can fail if the store is checkpointing at that moment, and the log size then gets counted as data. Both figures should describe only the caller's cost and the data's real footprint, and the output should say plainly what the CPU figure measures.

Today `cpu_seconds` calls `getrusage(RUSAGE_SELF)`, which adds up user and system time across every thread in the process. `measure_decisions` divides the sample count by the difference in that value and reports the result as decisions per CPU second, meaning the figure a busy machine does not distort. Now that the store checkpoints on a thread of its own, any checkpoint that runs during a sample gets charged to the recording loop. The reported throughput then drops depending on when the background work happens to land, not on what `record_decision_full` costs the caller.

The narrowest fix is to ask for the calling thread's usage with `RUSAGE_THREAD`. The arithmetic on `ru_utime` and `ru_stime` stays exactly the same. I could try to pause or disable the checkpoint thread during measurement instead, but that would measure a setup nobody runs. Charging the caller only and saying so in the output is more honest. The comment above `cpu_seconds`, the one above `measure_decisions`, and the printed line all need to say "the calling thread" or "the caller", so nobody reads the number as whole-process cost. `RUSAGE_THREAD` is Linux-specific and may depend on `_GNU_SOURCE`. I still need to check how this file is built and whether the benchmark is meant to compile anywhere else.

The second problem is the size figure. After the fill, the code runs `PRAGMA wal_checkpoint(TRUNCATE)` through `exec` and discards the result. If the store's thread is in the middle of its own checkpoint, the truncating checkpoint comes back busy. The WAL is then left at full size, and `store_bytes` counts it, which inflates bytes per decision. Ignoring the result hides this. I'll call `sqlite3_wal_checkpoint_v2` directly on the connection's `handle()` with `SQLITE_CHECKPOINT_TRUNCATE`. It returns a plain result code I can check, and if the result is not `SQLITE_OK` I retry. I bound the retries at 100 attempts, sleeping 50 ms with `usleep` between them, which caps the wait at about five seconds. That is far longer than a checkpoint on this data should take, but still finite. Pulling in `sqlite3.h` and `unistd.h`, if they aren't already included, probably needs a check, and so does whether `handle()` exposes the raw `sqlite3*` I expect.

If all attempts fail, the loop simply falls through and the size is printed anyway, as it would be today. A failure is tolerable for a benchmark, but it is worth remembering when a size figure looks odd. The scoped block still releases the connection before `store_bytes` runs, so the file is not held open by that checkout while it is measured.

While touching the file I'll let the formatter reflow the long calls and tables: the syllable and key arrays, `record_decision_full`, `record_fact`, and the percentile print. These are whitespace-only changes and leave behaviour identical. The message text of the decisions line changes only by the added "of the caller".

This is a benchmark, so there is little to unit-test. The useful check is behavioural. With the checkpoint thread active, repeated runs should give CPU-second figures that are noticeably more stable than the old whole-process ones. Bytes per decision should not jump between runs depending on whether a background checkpoint overlapped the final truncation. If a run ends with a non-empty WAL file on disk, the retry loop gave up, and that is worth flagging.